When writing stock marks fails partway through a flush (for example the statement cannot be prepared, or the row-by-row fallback after a failed block insert also throws), the pending (volno, kod_zbo) pairs stay queued. The next flush then sends them again together with newly queued rows, so one failure spreads into later steps and the batch can grow past the intended block size. A failed flush should leave nothing queued, so later flushes write only their own rows. Each flush should also stop rebuilding the same block-insert SQL text just to re-prepare the statement.

Right now flushStock reads straight from st.stock, binds up to kStockBlockRows pairs into setStockBlock, or into setStockTail when the count differs, and executes. If the block insert throws fb::Error, it falls back to setStock one row at a time. It clears st.stock only at the very end. So any exception before that point leaves the old rows in st.stock: from st.prepare(), from binding, or from a setStock.execute() in the fallback loop. The next call to flush sees those rows plus whatever was appended since. Rows get written twice, or the row count stops matching what the block statement expects.

The cleanest fix is to take ownership of the rows before doing anything that can throw. I swap st.stock into a local vector at the top, then bind and execute from the local copy. The member is then empty no matter how the function exits, and the trailing clear() goes away. Swapping leaves st.stock with no capacity, so I reserve kStockBlockRows on it again. That keeps the append path from reallocating as it refills. A try/catch that clears on failure and rethrows would also work, but it has to cover every throwing call, prepare() included. Swapping first is simpler and cannot miss a path.

While I'm here: prepare() runs on every flush and calls store::setStockBlockSql(kStockBlockRows) each time, which rebuilds a large parameter list for nothing. I keep the text as a const QString blockSql member, built once in the Statements constructor, and pass that to setStockBlock.prepare. The tail statement is still prepared on demand when tailRows changes, and that logic stays as it is.

Edge cases: the empty check still returns early before the swap, so an empty flush does nothing. A partial failure in the fallback loop now drops the remaining rows of that batch instead of retrying them later. That fits the intent that nothing is carried into a later step. Callers probably already treat the exception as fatal for the operation, but that is worth a look. A test should force the block execute and the single-row fallback to fail, then check that st.stock is empty afterwards. It should also check that a following flush binds only the newly queued rows, with the correct count.